Rendering designed labels reads the whole CSV or batch input into memory and keeps every fault message, so a very large data file costs memory in proportion to its size before anything is written. The run should read the input as a stream and hold only what the workers are busy with. Faults should still be reported, but in the order they occur in the input, and the "N of M labels" summary should count records that failed rather than fault messages. Output, the all-or-nothing check and the existing error messages should otherwise stay as they are.

Today `ReadData` pulls the entire input through `ReadInput`, parses it with `ParseCsv` or `SplitBatchLines`, and keeps a `DesignRecord` for every label plus a `refused` list of malformed lines. `CheckEveryRecord` then lays out the records in runs of 64 and appends every fault string to one growing list. The pages are laid out later by `LayOutPage`, which indexes straight into `data.records`. Memory therefore grows with the input and with the number of faults, even though the workers and the writer only ever touch a few items at a time.

I want the reading moved behind an input object that opens the source, reports its columns, hands out one record at a time with an optional fault, and can rewind. The check then becomes a single pass: fill an item with up to 64 records, pass it to the `COrderedPool`, and in the in-order callback count labels, count records, and keep only the first `kShownFaults` messages while counting failed records. With `kQueuedPerWorker` bounding the items in flight, memory no longer depends on input size. A malformed record is carried in its item with index -1 and its fault in `values`, so it is reported where it stands rather than ahead of every layout fault as `refused` was. The summary also changes meaning on purpose: `failed` counts records, whereas `faults.size()` counted messages, and one record can produce more than one.

An alternative would be to keep the vector and only cap the fault list, but that leaves the main cost in place. Holding just the record indices of each page would not help either, because the records themselves are what is large. So after the check I rewind and read again, page by page, on the writing thread. A page reader walks `DesignLabelAt` for each place and advances the input until it reaches the wanted index. Copies of one label can run on from one page to the next, so the reader must keep the last record read across calls instead of reading past it. Each page keeps its own copies of its records and a place-to-record map, and the workers do the layout from that.

The label count is only known after the check pass, so `pages.labels` and `DesignPageCount` have to move after it, and the check for `{page}` in the output name with it. That reorders errors: bad data is now reported before the "name the pages with {page}" usage error. The format check stays ahead of the check so an SVG target still fails before any record is laid out; I will pull the format switch into a helper returning an optional bool. The "no labels" case now tests the counted labels. On the second pass I ignore faults from `Next`, since the check has already shown that there are none, though this assumes the input reads identically twice. It probably does for a file, but stdin needs a look to be sure it is buffered in a way that rewinds.

The new input type itself lives elsewhere and has to handle sequence mode, batch lines, the CSV header error and non-UTF-8 lines with the same messages as before. `Batch.h` and `Inputs.h` are no longer included here.

Tests should pin down that a malformed line and layout faults come out in line order, that only the first ten are shown with the right "more faults" count, and that the summary counts failed records against all records. They should also cover copies that cross a page boundary, which must produce the same pages as before, the `{page}` error on multi-page raster output, and an empty input reporting no labels.